The phone simulator's command-line tool has commands for packages, phone data, delays and calls. It has no way to shape the connection manager's media elements. A tester cannot set an element, list the elements or clear them, so scenarios that depend on those elements cannot be scripted. The tool should accept a `media` command with `set <id> <medium> <0|1> <name>`, `list` and `clear`, and the usage text should describe it.

Today Run reads the command word and sends it to the matching handler. The larger subcommand families, such as phonedata and packages, live in separate functions declared in the PhoneSim namespace near the top. A bad-usage result from those handlers is mapped to Usage(). Nothing handles "media", so it probably falls through to the unknown-command path. I'll follow the phonedata pattern and add a dispatch for `media` that calls a new PhonectlMedia(world, argc - i, argv + i) in the PhoneSim namespace. When it returns kBadUsage, Run shows Usage(). Otherwise its result is Run's exit code. Keeping the subcommand parsing in its own function stops Run from growing, and it matches how phonedata is already split out. An inline branch per subcommand would clutter Run.

PhonectlMedia itself has to be written in another file. It has to reject a wrong argument count and anything other than 0 or 1 for the flag, returning kBadUsage. It probably needs a media store on CPhoneWorld too, which still needs a look. Usage gets a line for `media set <id> <medium> <0|1> <name> | list | clear`. Tests should check that set and then list print the element, that clear empties it, and that a malformed `media` call prints usage and exits with the usage code.